The C++ sources, including the test helper that builds a run-N-blocks-then-quit patch tail in runBlocksThenQuit, are not consistently formatted. Trailing comments sit at uneven columns, and line breaks differ from what the project's formatter would produce. The tree should come out clean under the formatter, so that later changes show only real edits and a formatting check can pass.

runBlocksThenQuit returns a vector of patch lines: loadbang, a dsp-on message, bang~, a counter built from f and + 1, a sel on the block count, and a message that turns dsp off and quits. Each of the first seven strings carries a trailing comment giving its offset from first, +0 through +6. Those comments are padded to a column wider than the formatter's rule of one alignment run, two spaces past the longest expression. The longest is the sel line, which concatenates std::to_string(blocks). I'll realign all seven comments to that column. The strings and the connect lines built with the at lambda stay exactly as they are, so the generated patch is byte-for-byte the same.

The same pass touches other files: trailing comment alignment in the ConsoleCase struct, short case labels joined onto one line, and long snprintf, printf and string-concatenation calls rewrapped. It is probably best to run the formatter over the whole tree instead of editing by hand. Nothing new needs testing. The existing pd and host tests should keep passing unchanged, which shows the reformat changed no behaviour.